The fake RFC 2217 server used in the tests cannot refuse the COM-PORT option as a real server would, by answering the client's WILL with DONT. The "server without RFC 2217" test therefore checks an unrealistic exchange instead of a real refusal.

Today FakeConnection::OnOptionCommand only ever replies to WILL COM-PORT-OPTION with DO, and only when answer_ is set. To model a server that does not support the option, the hostile-server test sends a DONT on its own, before the client has asked anything. That DONT has no matching request. Depending on timing and on how the client treats a DONT for an option it has not yet offered, the test may not be checking the real refusal path.

I want a public refuseComPort field on FakeConnection. When it is set, the connection answers the client's WILL with DONT, whatever answer_ says. When it is clear, the existing DO reply behaves exactly as before. The test then sets the field instead of sending a frame. It should still require open to fail with EInOutError quickly rather than waiting for a timeout. I am also raising the serve window in that test so the server stays up long enough to see the WILL.